The main window's source doesn't follow one layout. Some trivial handlers, such as Wait, m_helpClick, m_aboutClick and m_exitClick, have their bodies on the same line as the signature. Several calls run past the line length the rest of the code keeps to. This makes the file tiring to read and means every run of the formatter produces unrelated churn. I want it to match the project's formatting rules exactly: function bodies always on their own lines and over-long calls wrapped. Behaviour must not change, so later reviews only show real edits.

Right now the file has two layouts mixed together. Wait, m_helpClick, m_aboutClick and m_exitClick each fit their whole body on one line after the signature. The other handlers open a brace and indent. A few statements are also too long for the column limit the rest of the code keeps to. One is the QString::fromUtf8 call in ReportSendProblem. Another is the ShowMessage call in m_deviceSetClick for the unopened port. A third is the write lambda handed to ui::RunWhileWaitingFor in PrinterSpeaksLegacyLanguage. The formatter's current rules put short bodies on their own lines and break long argument lists. That is why the file keeps looking dirty.

I'm fixing this by applying the formatter to the file instead of touching lines by hand. That way the result is stable and a second pass changes nothing. The one-line handlers get ordinary multi-line bodies. The long initialiser in ReportSendProblem breaks after the equals sign and aligns the second argument under the first. The device-set message splits across two argument lines. The RunWhileWaitingFor call gets the lambda on its own continuation line and keeps the lambda body inline. I am deliberately not cleaning up anything else while I'm here. For example, ReportSendProblem calls link::SendProblemText twice, and I'll leave that alone. Mixing a logic change into a reformat would hide it from review.

The same pass needs to cover the neighbouring sources and tests that share these rules. That includes the Q helper, the TMainForm constructor initialiser, the status-panel accessors, Timer1Timer, and the file open and save handlers. In the tests, it covers long EXPECT lines and initialiser lists. The constructor is the opposite case: its initialiser list now fits, so it gets joined back onto one line. Trailing comments in the ChunkedTextEdit test table get realigned, and I need to check they still sit next to the right cases. Any behavioural edits to those tests are a separate matter and should be reviewed on their own merits.

No new test is needed for this file, because nothing it does changes. What I need to confirm is that it builds and the existing tests pass without edits for formatting reasons. I also need to confirm that running the formatter again produces no further changes, which keeps the file stable.